Progress reporting is still built around Windows progress-bar messages. The terminal display and the JSON event stream receive an opaque message id with wParam and lParam, and the range is packed into 16 bits. Script authors reading `--json` output only see `kind`, `wParam` and `lParam`, and have to guess what those numbers mean. Flash phases reach the display through a separate path. Progress should instead carry readable fields: `engine`, `done`, `total`, `packet`, `packets`, `bytes` and `totalBytes`. The old fields should remain for existing consumers, and the dialog's messages should behave as before.

Today `ProgressDisplay::post` takes a message id, a wParam and an lParam and decodes them itself. For `WM_TRANSFER_PROGRESS` it takes the range from the low 16 bits of wParam and the position from lParam. For the flash message, a wParam of 0 means "lParam is the range" and anything else means "lParam is the position". Flash phases do not use this channel at all: `FlashCommandEngine::enterPhase` calls a phase listener, which reaches `ProgressDisplay::flashPhase`. The engine's own `postProgress` just forwards raw window-message parameters to the notifier.

The root problem is that a GUI transport format has become the internal progress model. Every consumer has to re-decode it, and it silently caps ranges at 16 bits. It also cannot carry byte counts, so the display can only estimate bytes as a fraction of the pair's data size. It leaks into the JSON stream as numbers that mean nothing outside a progress-bar control.

I want a single structured event with these fields:
- which engine it comes from;
- whether it is a step count or a phase change;
- done and total;
- the phase, sector and number of sectors;
- optionally, bytes done and bytes total.

The flash engine fills one in for each step and each phase change, and posts both through the notifier. The phase listener then goes away. The window notifier becomes the only place that translates an event back into `WM_TRANSFER_PROGRESS` or `WM_FLASH_PROGRESS` for the dialog. I considered keeping the message triple and adding a second channel for phases and bytes. That would leave two paths to keep in sync, and every consumer would still be decoding bit fields.

Edge cases:
- A phase-only event must not move any bar. The window notifier posts nothing for it. The display only redraws the terminal bar, and plain output keeps counting tenths rather than printing a line per phase.
- When an event carries no byte count, the display falls back to the fraction of the pair's data.
- A zero bytes total must not overwrite the pair's size.
- The flash total is three steps per sector in use, so the first event carries done 0 with that total. This replaces the old "range" message.
- For transfer, the last packet can be short, so the bytes must track the real data rather than packets times packet length.

In the JSON stream, each progress event keeps `kind`, `wParam` and `lParam` alongside the new named fields, so existing readers keep working. The test helpers also have to follow the split of the command headers: pack now lives behind its own header with a `RunPackCommand` entry point, and the exit codes have their own header. These tests only need to use the new names.

The tests should pin down the following:
- With a 700-byte data file and a Data Length of 512, the first transfer event is exactly: engine transfer, done 1 of 2, packet 1 of 2, bytes 512 of 700, plus the legacy kind, wParam 2 and lParam 1.
- The second transfer event reports 700 bytes.
- For the display, small helpers can build step events and phase events. Twenty transfer steps in plain mode should still print a line at each tenth, ending at 100% of 1000 B.
- A flash run's first event sets the total, and the next step shows 25% and the rate line.
- Phase events rename the bar from "erasing sector 1 of 2" to "verifying sector 2 of 2".
- On the window side, posting a transfer event, a flash start, a phase-only event and a flash step must produce exactly three messages, with the phase-only event contributing none.